The intermodulation panel only takes IP3, guard and a C/IM warning threshold. It cannot say whether each carrier actually closes its link. Users want to enter transponder figures: bandwidth (defaulting to the view range), saturated power, output back-off (defaulting to what the carriers draw) and C/N0 at saturation. The panel should then show each carrier's power and bandwidth shares, Es/N0 and margin, plus a summary line and a share chart. Rows with negative margin should stand out. With seven boxes the inputs no longer fit in one row, so the panel layout has to change as well.

Today the panel's input strip is a single QBoxLayout holding three label-box-problem rows and an actions widget with the progress bar and the CSV button. placeInputs flips that strip between left-to-right and top-to-bottom depending on the dock area. Under the strip sit the summary label and the table. The model is built from three stored strings, and the panel saves those same three strings through writeIntermodInputs. Adding four budget boxes to a single row would not fit under the plan, and stacking seven rows beside it would push the table far down.

I'll group the boxes onto tabs: an Intermodulation page and a Budget page, each a QGridLayout with the problem label in a stretching third column. The budget page also carries the share chart, spanning all three columns. addBox becomes a member that takes the grid and a tooltip, so each box gets its tooltip at creation rather than through index lookups afterwards. The results, meaning the actions row, summary, a new budget summary line and the table, move into their own widget. The tabs and the results then go into a QSplitter. Docking now changes the splitter's orientation instead of a box direction, so the tabs sit over the table when the panel is beside the plan and to the table's left when it is under it. I'm choosing a splitter over a fixed layout because the chart page wants much more height than three boxes, and the user should be able to take that room back.

Sizing needs care. A QTabWidget takes the largest size hint of all its pages, so the chart would hold the tabs tall even while the Intermodulation page is showing. fitInputs gives every hidden page an Ignored size policy and the current page Preferred. In the vertical case it then sets the splitter so the top gets the tab bar's height plus the page's hint, capped at half the splitter's height. It runs on tab changes, on dock moves, and, deferred by a zero-length timer, whenever the panel is shown. That deferral matters because a hidden dock has no real height to divide.

The model side has to become general. Boxes are indexed by PanelBox up to panelBoxCount, and the settings travel as one PanelSettings through readPanelSettings and writePanelSettings, including the write in the destructor when a typing pause is cut short. Budget edits should not restart the intermodulation analysis. They return a rebudget effect, on which I refill the table and call showBudget. showBudget sets the summary line and hides it when that line is empty. It greys the line when the result is out of date, shows it in red when the chart's note is a warning, and passes the chart to the view with the out-of-date flag. showState calls it too, so the budget follows every new analysis. markRows gains a negative-margin colour that takes precedence over below-warning and incomplete.

The transponder width defaults to the view range, but the document's carrier list doesn't carry it. So startAnalysis copies the carriers and stamps viewStartMhz and viewStopMhz from the display settings before handing the copy to the model and the runner.

The test should enter Psat and C/N0 at saturation, then make Psat invalid. It should check that the problem label appears while the previous Es/N0 stays in the table, that the budget summary text is exact, and that the chart has one bar per carrier. With 30 dBW, 90 dB-Hz and 20 dBW carriers at 1000 kSps, Es/N0 is 20.00 dB.